When a per-pattern header setting, such as Filter 2's start step, is written by two parties at once, the engine can be left on a value the parameter no longer holds. One case is host automation racing a pattern selection. Another is automation landing while the selection's apply hands the setting over. This happens whenever one writer stores its value later but pushes its events earlier. A related problem: a value set while the new pattern's apply is still owed can be dropped as "unchanged" and never reach the current pattern. Also, a program loaded meanwhile can be overwritten by a stale owed apply. The engine, the parameter and each pattern's record should agree afterwards.

Today setParameter repairs the engine in only one case. That case is a change that follows the current pattern and finds that another pattern got selected in between. It then pushes the parameter's present value once more. Changes made under a thread pattern skip this repair entirely. A header setting written by the apply itself, through setParameterValue, can still lose to host automation whose events land first. A single re-push also has a gap: the parameter can move again during that push. My plan is to give the header's class a private helper, engineFollowsParameter. It compares the pattern word just pushed with the word of the parameter as it stands now. While they differ, it pushes again. Every per-pattern change calls it, not only the ones that follow the current pattern. Because the parameter's own hand-over pushes after it stores, any value stored after my last look reaches the engine after my push, so the loop can stop once the two words match.

Then there is applyOwed. While it is set, the parameters hold the previous pattern's values. ParameterManagerImpl::setValue skips a value nearly equal to the stored one, so such a value never reaches the current pattern's record. I am adding awaitsApply(), which returns applyOwed, so setValue treats the held value as stale. For this to work, the flag has to stay set until an apply actually runs. So beginBlock and patternChanged only load it, and applyPattern takes it with exchange. An owed apply then keeps a parameter's step where it still stands for the record's word, such as the delay sync middle step. A load clears the flag, since applying the old pattern would overwrite the program's values.

The test should put two writers of the same header parameter across each other at the beforeValuePushed hook. The hook now fires for every change, not only current-following ones. The test should check that each value lands in the pattern that was current when it was set, and that the engine ends on the parameter.